`lumwatchd --command NAME` cannot tell whether the running checker actually took the command. The checker closes the connection silently whether the name was used or ignored, so the client reports success either way. A pile of idle connections can also exhaust the checker's files or crowd out a real command. And starting up replaces whatever socket file is there, even one another checker still listens on. Wanted: a clear answer for every command, exit status 3 when the checker does not respond in time, and a command socket that stays usable under load.

Today `CommandServer` reads one line per connection and closes it. An unknown name, an over-long line and a silent or early-closing peer all end the same way, so the client can only wait for the disconnect and return 0. `listen()` replaces any file at the path on the assumption that holding the single-instance lock makes that file stale. `errorString()` just forwards the `QLocalServer`'s own message. Nothing caps how many connections are open at once, and nothing restarts listening if the server stops, for example when no files are left to accept with.

I'll have the server answer each complete line with a single line before closing: "ok" once the command has been handed on, otherwise the reason. A connection that never finishes its line still gets nothing. I'll track open sockets oldest first and cap them at `maxConnections`; each connection beyond that closes the oldest immediately. I prefer that to refusing the newcomer, because a flood of idle peers then cannot shut out a real command. `listen()` will remember the path and keep its own error text, since the failure may come from my checks rather than from `QLocalServer`. It will replace an existing file only when connecting to it is refused, meaning nobody listens there. A timer will try listening again after `relistenMs` if the server stops.

The socket path function moves out of this header, so the client and `main` need new includes and must handle a path that cannot be determined. The client should read the answer line within one overall deadline and treat no answer as exit 3. The help text needs to say so. Tests should cover the "ok" answer, the error answer for a bad name, eviction of the oldest connection at the cap, leaving a live socket file alone, and listening again after a stop.